On the breakfast colouring page, the cocoa cup's saucer sits too close to the plate, so the two outlines crowd each other and leave awkward slivers that are hard to colour. The sleepy face on the egg yolk and the marshmallows floating in the cocoa are also drawn rather small for young children to fill in. I want the saucer moved so it clearly stands apart from the plate, and the yolk face and marshmallows enlarged, without anything poking out of the shape it belongs to.

In `breakfastPage`, the fried egg is a smoothed ten-point white around `c + QPointF(110, -70)` with a yolk circle of radius 85 at `c + QPointF(120, -70)`, and `foodFace` draws a sleepy face there at size 78. The cocoa is centred on `g(1280, 380)`: a saucer of radius 178, a rotated handle, a cup of radius 128, an inner line at radius 100, and three rotated square marshmallows of size 50, 46 and 48. At that centre the saucer reaches too near the plate. The orange further down is already positioned "well clear of the plate", and I want the same for the saucer.

I'll move `g` up and a little right, to (1310, 322), rather than shrinking the saucer, because a smaller saucer would squeeze the cup, handle and marshmallows. The saucer's top edge then lands at y 144, so it stays on the page, and the handle moves 30 units further right. I still need to check that against the page width and against the shapes near the top. I'll raise the face to 96. How `foodFace` turns that size into features needs a look, since the yolk radius stays at 85.

I'll grow the marshmallows to 58, 52 and 55 and nudge their offsets. Each square turns about its own centre, so its farthest point is its offset distance plus half its diagonal. That comes to about 82, 75 and 81, all inside the radius-100 line. The first two squares' centres are about 73 apart, which is less than the sum of their half-diagonals, so whether they touch depends on their turns. I'll check that by rendering. A test should render the page and assert that the saucer stays off the plate, the marshmallows stay inside the inner ring, and the face stays within the yolk.